When a batch of orbits winds down, the lane stepper keeps stepping the full width of the chosen shape even though only a few low lanes still carry orbits. The idle lanes run zeros through every vector register, which costs processor time for no result. The tail of each batch then takes as long as a full round. What I want is for the last rounds of a batch to cost roughly in proportion to the lanes still in use. Results must stay exactly the same. This matters most when many threads share a machine and processor time is what counts.

Today StepLanes and StepTangentLanes call shape().step or shape().stepTangent. shape() is the one entry of kShapes picked for this processor, or the one forced by UseStepLanesClone. Each entry has a fixed lane count of 8, 16, 24 or 32, so every call steps all of them. Idle lanes are fed zero weights, so stepping them does no harm, but it is wasted work. A batch's orbits mostly take the same number of steps, and lanes are loaded in order. So when orbits finish, the busy lanes tend to be the low ones, and the top registers step nothing but zeros.

The table already has siblings that differ only in how many registers they use. "AVX-512, 1/2/3/4 registers of 8" all share the Avx512 isa and 8 lanes per register. The AVX-512VL ymm shapes come in 4, 6 and 8 registers of 4. AVX2 has 4 and 8 registers of 4. A lane's arithmetic is the same in every shape, so stepping lanes 0..n-1 with a narrower sibling gives the same results as the wide one. I choose to reuse these existing kernels rather than write a masked or variable-count kernel. That keeps the inner loops branch-free and adds no new code paths to verify. The Shape struct does not say how many lanes a register holds, though. I add a perRegister field and fill it in for every row. The match is then on isa, avx512vl and perRegister together. This keeps an AVX-512 zmm shape from dropping to a ymm VL shape, or the other way round, which could change frequency behaviour or assume VL support the user did not choose. SSE2 has a single shape, so it never narrows.

The new function narrowest(s, active) returns s when active >= s.lanes. Otherwise it scans kShapes for siblings with t.lanes >= active and fewer lanes than the best found so far. Since best starts at s, it can never pick a shape wider than the current choice. If no sibling fits, s itself is used. Both step entry points run every call through it with b.active.

OrbitLanes needs an active field, defaulting to kOrbitLanes so that any caller that never sets it keeps today's full-width behaviour. The owner of the lanes keeps a busy_ bitmask. start sets the lane's bit and idle clears it, and both set active to max(1, bit_width(busy_)), which is one past the highest busy lane. A gap below the top is fine, because those lanes still step zeros. The max with 1 avoids a width of zero. The mask is 64 bits, so a static_assert pins W <= 64. One thing I still need to check: the narrow kernels must leave lanes from active upward untouched, and nothing must read those lanes' history or checkpoint fields as if they had been stepped. The comment on active states that contract. The callers that read back per-lane state need a look to confirm they only trust lanes below active. StepLanesWidth still reports shape().lanes, so the batch size does not change.

The dispatch adds a short loop over ten entries per call, which is cheap next to a step of many iterations. I could cache the answer per active value, but that can wait.

For tests, run a full batch and a batch that drains partway, with narrowing on and with it forced to the full shape. Every lane's orbit results and tangents must match bit for bit. Also check narrowest directly. active equal to the width returns s. active of 9 on an AVX-512 shape of 4 registers picks 2 registers of 8. It never crosses isa or register size. To see the gain, the busy benchmark now runs the Veltrane scaling first and prints processor time next to wall time.